Two tests in the tables test file, twoPlacesOfOneNameAreToldApartEverywhere and everyPlaceHasASheetOfItsOwnValues, each build the same places file by hand. That file holds the built-in places plus a second "ירושלים" standing where Haifa is. The five lines of setup are copied word for word in both tests. When the setup is changed in one test, the two can drift apart without anyone noticing. I want the two-places-of-one-name setup written once and shared by both tests, with each test behaving exactly as it does now.

Right now both tests start the same way. They take DefaultPlaces(), copy the record ResolvePlace finds for "חיפה", rename it "ירושלים" and push it onto the end. Then they write the vector to folder_ / kPlacesFileName in binary through EncodePlacesFile. After that each test uses `second`, and the first test also uses `places`. The only difference is that the second test carries a comment saying where the second place stands.

I'll move the setup into a private helper next to the existing fixture helpers. It returns the written vector, so each test gets everything it had before. The copied Haifa record is always the last element, so the tests can bind `second` as a const reference to places.back() instead of the helper returning a pair or taking an out-parameter. That reference stays valid because `places` is a const local that is never changed afterwards. The helper's comment replaces the inline comment from the second test. The second test still writes kAllPlacesMarkerFileName itself, since the first test does not want that marker.

The write must stay the same: same file name, binary mode, and the encoded bytes written before Start() is called in each test. I'll check that the fixture's folder_ is usable from a private member function after init sets up the test; it should be, because the helper is only called inside the test slots. Declaring the helper under `private:` keeps Qt's test runner from treating it as a slot. The tests themselves need no new assertions. The check is that both still pass unchanged, which shows the shared setup produces the same file as the copied code did.